The copy run has two places that make a file copy: the ordinary copy of a file and the copy made ahead of its turn. Each checks on its own whether the source changed while it was read and whether the copy got the source's permissions. The two versions already differ in small ways, such as which stored size they compare and how they compare times. They should share one rule for both questions. Then a copy made ahead and an ordinary copy agree on when the source counts as changed and when a failed mode change is an error.

Today FileCopy::CheckSourceUnchanged calls fstat on the source handle and compares the size with size_ and the modification time with sourceStat_ through SameInstant. MakeCopyAhead does the same check with its own code: it compares st_size, then tv_sec and tv_nsec one field at a time. The mode logic is copied too. FileCopy::Finish skips fchmod when the work file, made unnamed, already has the mode. It fails only when fchmod fails and the mode lacks S_IWUSR, so only a copy that should be read-only is an error. MakeCopyAhead always checks the mode first and applies the same read-only rule. Two copies of one rule will drift, so I want each rule in one place.

I'll add two free functions next to CopyModeOf and declare them in the header with comments. The header then needs sys/stat.h for struct stat. The first sets the mode on an fd. It takes a flag for whether to check the current mode first, because Finish checks only when unnamed_ is set, while the ahead path always checks. It returns false only when read-only does not hold. The second compares the fd's size and mtime against the stat taken when the file was opened. It does this with SameInstant, which probably matches the field-by-field comparison; I should confirm that. In CheckSourceUnchanged this replaces size_ with sourceStat_.st_size. That is probably the same value, but I need to check where size_ is set. In MakeCopyAhead, the chain of made && checks stays short-circuit, so SetWriteTime and the mode change still run only after the source check passes.

CopyAhead::Active looks unused, so I'll remove it once a search confirms nothing calls it. Tests should cover four cases. A source that grows or gets a new mtime during the copy must fail in both paths. On a file system that refuses fchmod, a read-only mode must fail while a writable mode passes. With the check flag off, fchmod must be called even when the mode already matches.